In a quoted file literal such as %"a b", a caret does not escape the next character, unlike in ordinary double-quoted strings. Writing %"a^"b" c ends the file at the escaped quote instead of at the final one, so there is no way to put a double quote inside a quoted file name. Caret escapes inside quoted files should work like string escapes: ^" keeps the file going, and ^^ is a literal caret, so a quote right after it still closes the file. Newline and end-of-input after a caret should still be errors.

In the transition table, state 8 is the body of a quoted file after %". Its row falls back to 8 for almost every class. Class 10 goes to terminal 85, which ends the file token. Classes 1, 38 and 39 go to 67, which is probably the error outcome for things like a line end or end of input. Class 34 appears to be the caret, since row 64 treats it specially and the string states have "the byte after a caret". In state 8 it simply falls back to 8. A caret therefore has no effect, and the quote after it ends the token. That is the bug.

A quoted file needs a state that means "the byte after a caret". The string rows already use this pattern: 2-3 and 4-5 each pair a body state with an after-caret state. I cannot reuse state 3, because after the escaped byte it returns to the string body, and the guessed type would be a string, not a file. So I am adding a new scanning state, 65. It has type TYPE_FILE and falls back to 8, so an escaped byte such as a quote or a second caret returns to the file body. Classes 1, 38 and 39 still go to 67, so a caret followed by a line end or the end of input stays an error, just as it is in state 8 itself. In row 8, class 34 now goes to 65. The ROW_SPECS comment should say why state 65 exists.

The awkward part is the number 65. The builder currently refuses any target or fallback equal to SCANNING_STATES. The test comment says no transition leads to state 65, so that index was deliberately kept empty as a gap. Now it becomes a real scanning state, so both checks in apply_exceptions and build_transitions drop that condition and keep only the upper bound against STATE_COUNT. I still need to check that SCANNING_STATES grows to cover row 65. I also need to check that TERMINAL_BASE and STATE_COUNT still agree with the terminal numbers the table uses. The existing check that TERMINAL_BASE + TOKEN_REF equals STATE_COUNT - 1 should catch a mismatch there. The body of TargetsAreScanningOrTerminalStates probably tests explicitly for 65, so it needs a look too. Its comment now says only that every named state exists.

The expected-table tests mirror the builder, so they need three updates. The copy of row 8 gets 65 at class 34. A new row 65 copies row 8 without its class 10 and class 34 exceptions. The guessed-types list gets a {65, 65, TYPE_FILE} entry. Because every expected entry starts at -1, leaving that entry out would probably make the test fail, which is useful.

For behaviour, I want token cases that fix exactly where the token ends. %"a^"b" c should give a file token "%\"a^\"b": the escaped quote is kept, and the next unescaped quote ends it. %"a^^"b should give "%\"a^^": the second caret is itself escaped, so the following quote closes the token. That case guards against an after-caret state that swallows the quote.

I am leaving unquoted files (states 7 and 9) alone. There a quote already goes to 67 in state 7 and to 80 in state 9, and carets have no special meaning in the bare form, so changing them is outside this request.